CRegCom's helpers are named unevenly. The message-box helper, the "project not open" check and the monotonic clock use lower-case names such as showBox, notOpen and nowNs, while the class's public calls use names like ReportError. Readers can't tell what the short names do. Every call site, including RecoverCommits, should use clear, consistently cased names, with no change in behaviour.

RecoverCommits starts by calling notOpen("CRegCom"). That helper reports ZEMTA_ERR_BAD_POINTER through ReportError and returns true when no project is open. When today's daily tail is refused, RecoverCommits calls showBox with refusedTailText and kMbIconError. Neither name says what the helper does. notOpen reads like a pure query, but it also reports an error, and "showBox" is vague. The class definition is being renamed to ShowMessage and ReportNotOpen, so this file has to follow or it stops compiling.

I could keep the old names as thin aliases. That would leave two spellings of the same thing, so I am doing a straight rename at every call site instead: the recovery path here, and also openDaily, the CSV import and export, and Open. The arguments, the icon styles and the early return of -1 stay exactly as they are. A test should still see the same refused-tail message box, and the same -1 plus error report when no project is open.